The service's HTTP side runs on the library's stock connection handling, and that falls short when clients misbehave. A client that sends a byte now and then can hold a worker for a long time. A single client address can take every worker. A service bound to loopback answers requests that name any Host. Requests whose Content-Length headers conflict, or that carry both Content-Length and Transfer-Encoding, are accepted. Memory from large uploads is not handed back to the system. The "/sync" link also carries the phone's key in the query string.

I want per-phase time limits, a fair share of connections for each client address, and refusal of foreign Host names and ambiguous bodies. A loopback service should show its "/sync" page without a key, and a remote one should be able to take the key from the link's fragment.

Today HttpServer wraps a plain httplib::Server. It sets a 10 s read and write timeout, a 5 s keep-alive with at most 1000 requests, TCP_NODELAY, and a ThreadPool of 64. A socket-options hook records the listening socket so bind() can call listen again with a backlog of 256. start() spins with 1 ms sleeps until is_running() or finished_, and stop() calls the library's stop(). The library's read timeout probably covers each read on its own, so a client that trickles bytes never trips it. Nothing limits how many of the 64 workers one peer may hold.

Lowering the library timeouts would not help, because every read still restarts the clock. What I need is a deadline for a whole phase. I'll subclass httplib::Server as a Listener, which gives me access to process_request and svr_sock_. It runs its own accept loop and serves each connection through a ClientConnection implementing httplib::Stream. That stream buffers reads so pipelined requests wait their turn, and each read measures the time left against one deadline. That deadline covers the headers (headerMs) and is reset to bodyMs once the headers are in, from the pre-routing handler through a thread_local pointer. Writes poll with writeMs. Between requests, waitForRequest waits up to keepAliveMs in 100 ms steps, so a stop is noticed quickly. The limits go into a ServerLimits struct so tests can shrink them.

Admission is tracked per client address in a map under a mutex. Up to perAddress connections are dispatched, up to waitingPerAddress more are queued, and anything beyond that gets a short 503 and is closed. When a connection finishes, the worker hands its slot to the next waiting socket, or erases the address entry once nothing is active or waiting. Running out of descriptors on accept calls for a short sleep rather than a busy loop. Stopping changes too. halt() clears running_ and shuts the listening socket down without closing it, so its number cannot be reused while the loop still polls it. serve() closes it after pool.shutdown() has served the admitted connections, and also closes any sockets still waiting. A condition variable replaces the sleep loop in start().

The pre-routing handler refuses five kinds of request. It refuses a foreign Host when the service is bound to loopback, with isLoopbackHost handling brackets, ports and names case-insensitively, and passing a missing Host. It refuses conflicting Content-Length values, Content-Length together with Transfer-Encoding, and a length that is not a plain number of at most 18 digits. It also refuses bodies over maxRequestBytes. Since a refused body is never read, the connection is marked closeAfterAnswer. Before closing, it shuts down writing and drains briefly, so the client can read the refusal instead of seeing a reset. Requests of 64 KiB or more are counted, and malloc_trim runs when the last of them is answered.

For "/sync", bind() now records loopbackOnly_. A request from a loopback peer to a loopback-bound service passes local=true to createPageCode. Without parameters and without that local case, the page is served empty, and its script reads userID and phoneKey from the fragment and posts them to phone/syncCode. Api::createPageCode needs the extra argument, and I still need to check that the phone/syncCode route exists and answers with syncID. Both answers now carry no-store and no-referrer. The header gains ServerLimits, the loopback helpers and the forward-declared Listener in place of httplib::Server.

Tests should use raw sockets bound to distinct 127.x sources. They should check the per-address cap and the 503 beyond the queue, and that a trickling client is cut off at the header deadline rather than kept alive. They should also cover a 403 for a foreign Host on loopback, a 400 for conflicting lengths, a 413 with the refusal readable before close, pipelined requests on one connection, and the keyless local "/sync" page.